The road tables still list "where.narrowed-memo" and "where.narrowed-per-row". Narrowing now only goes on when the residual is answered in batches or nothing is left, so those roads can no longer be taken. The tables should list only the roads that can still be reported, so that road coverage checks stay honest.

This file keeps kPassRoads, the list of NIVOREL_ROAD names the rule pass can report. The function after it adds to `taken` the roads from this list seen since the last reset. PassPlan::make now sets narrowed_ only when the residual is null, or when its memo key kind is None and the evaluator batches. Otherwise it drops the narrowing. So note_where_road can report only "where.narrowed" (nothing left) or "where.narrowed-rows". "where.narrowed-memo" and "where.narrowed-per-row" are never emitted. If they stay in the table, any check that expects every listed road to be taken will probably fail or need an exemption.

I remove those two entries and reflow the table. The test file keeps its own copy of kPassRoads, and I edit that the same way so the two stay equal. A test should pin that every name in the table is reachable. It should also check that describe() reports "narrowed-rows" for a narrowed batch plan.